The check that decides whether printed sheets get headers repeats its own inline test for a leading "N" in the print-headers option. Other yes/no option reads should follow the same shared rule, so a missing, empty or "yes" value keeps headers on and any value starting with "n" or "N" turns them off.

Today defaultHeader reads MusicAttr::PrintHeaders from the doc's print options. It returns true when the attribute is absent. Otherwise it upper-cases the first character through an unsigned-char cast and compares it with 'N'. That gives the right answers, but it is hand-rolled casting and null handling that probably appears elsewhere. The shared text helpers in doc/number_text.h look like the place for it, and nearby code is already moving from ad-hoc calls to node methods such as hasName. So I want defaultHeader to call the shared first-letter helper and negate the result.

The helper has to keep the current edge cases. A null pointer must count as "does not start with N", which still needs a check inside the helper. An empty string must also not match, as it doesn't today. Lowercase "n" must match. A test should cover null, "", "N", "no", "No", "n", "Y" and "yes". Headers should be off only for the four N forms.